Core file and keep-editing code still sends user-facing messages ("Cannot Open CSV file", "Failed to Open BFA file", load mismatches, the wall-item command text) through a process-wide prompts service. Tests have to install a recording prompts object globally and then inspect or clear it. That is fragile. It also couples the core to an interactive UI and makes it unclear which operation produced which message. I want each operation to give its messages back to whoever called it, with the same wording as today, so callers and tests can check them locally and need no global prompts setup.

Today the keep-edit tests read `prompts.messages`, a recording prompts object that the fixture probably installs globally through `CCoreServices::SetPrompts`. Messages from any load of a `CBfpKeep` and any failed CSV export go into that shared list. For example, `CKeepCsv::Export` calls `CCoreServices::Prompts().Message("Cannot Open CSV file")` when `CFileIO::WriteAtomic` fails. `CWallItem::Add` and `Remove` do nothing except speak. The cause is that the core reaches outward for UI. As a result, a test that loads two keeps, as `keep` and then `again` do, cannot tell whose messages it is looking at, and the physical-mismatch test has to clear the list by hand.

I am moving the messages to the operation that produces them. Loading keeps its messages on the object, and the tests read them through `LoadMessages()`, so `again.LoadMessages()` says something only about `again`. File operations take an optional `CReport*`. `CKeepCsv::Export` gains a fourth parameter. When a report is given, the failure sends the same "Cannot Open CSV file" text through `report->Message` and the underlying reason through `report->Trace`. When no report is given, the reason still goes to `CCoreServices::Out()`, so existing callers that pass nothing still get the diagnostic line. The wall-item commands return their text ("On Add Wall Item", "On Remove Wall Item"), and the editor can show it. I prefer this to swapping in a different global sink. A global sink keeps the ordering and ownership problems, whereas an argument or return value makes the flow explicit.

There are edge cases. Export with a null report must not crash. The `if (report)` guard handles that, and the `std::string* error` out-parameter still receives `why` in both cases. For keeps that are reloaded, such as the late-physical-section case that calls `LoadFromBuffer` a second time on the same object, `LoadMessages()` should probably reflect only the latest load, because the manual clear is going away. That reset behaviour still needs a look in `CBfpKeep`. Wall items must still leave `m_WallItems` unchanged, at a count of 2.

Other places need to change too. `CBfa::Save`, `Open` and `ImportPPMImage` take a report in the same way. The BFA test's `Services` helper stops installing prompts and only routes the output window. The keep-file tests switch to `LoadMessages()`. The import test that answered questions through the prompts object has to change shape, because asking which image to use and whether to rebuild the palette becomes the editor's job. Every UI caller of these functions needs updating to pass a report and to display what it collects, and to show the wall-item strings. I still need to check which callers exist.

The tests should establish four things. A clean load, including a reload into a fresh keep after insert or remove, reports nothing. A successful CSV export leaves the report empty. A failed export into a missing directory returns false and reports exactly "Cannot Open CSV file". The wall-item commands return their exact strings and do not change the item count. In this file the tests should include `CReport.h` and no longer include the recording prompts header.